The device list tests drive the code through a fake host that reimplements every host query itself: its own tables, folders, user level, checksums and clock, each behind a hand-written override. This copy can drift away from the real standalone host, and every new host query has to be added in two places. The fake should be reduced to the standalone host's own behaviour, plus fixed defaults and the call counters the tests read. The editor tests should configure it through the host's real state and accessors, and check exactly what they check now.

Today TFakeDeviceListHost derives straight from TDeviceListHost. It keeps its own heap-allocated TDeviceTable and TGlobalDeviceList, watch lists, a checksum map, and fields named programDir, projectsFolder, userLevel and editor. It also overrides every query: ProgramDir, UserLevel, GlobalDeviceList, Clock and the rest. In the device list editor tests, SetUp writes host.programDir and fills host.global->Entries. The level test sets host.userLevel to 3, the rescan test sets host.projectsFolder, and several assertions read host.global->GlobalDeviceListChanged.

The problem is that this is a second implementation of a host that already exists as TStandaloneDeviceListHost. A fake that stores and returns its own state checks only that the code under test talks to some host correctly. It does not check that it works with the standalone one. So I am rebasing the fake on TStandaloneDeviceListHost. Its constructor sets Running to true, Level to 4 and SettableAddress to 100, and points ClockInUse at the fake's TManualClock. The fake keeps what is really test-specific: projectDevices, comSets, and the counters for stops, cache rebuilds, toolbar refreshes and so on. StopCommunication still counts the call, but it then defers to the base class and no longer clears its own flag. That way the base decides what stopping means, probably by clearing Running, though that needs a look.

I could instead keep the old member names as aliases or references into the base. That would spare the test edits, but it would keep a parallel vocabulary alive. The point is that tests speak the host's own language. So in this file host.programDir becomes host.DataFolder, host.userLevel becomes host.Level, and host.projectsFolder becomes host.ProjectListFolder. Every host.global-> access goes through host.GlobalDeviceList(), the same accessor production code uses. The other test files change the same way, for example checksums becomes Checksums, editor becomes Editor and active becomes Active.

There are some edge cases. The fake used to keep the large tables on the heap so that a stack-allocated fixture stays small. Now the base owns that storage, and I should confirm it does not embed them in a way that hurts fixtures like TCheckWorld. GlobalDeviceList() must return a mutable reference, because tests assign Entries and the changed flag through it. Anything the fake used to default explicitly must still get the same value. That covers checkAllWatches being true, workingOnProject false and protocol 1. The constructor sets only Running, Level, SettableAddress and the clock, so the others now come from the base defaults, and I need to check they match.

Beyond this file, the device list file tests and the checksum check tests need the same renames, and the helper header has to include the standalone host header instead of the bare interface. The memory include is no longer needed once the unique_ptr members are gone. Any other test still using the old lowercase fields will fail to compile, which makes the sweep easy to finish.

The tests should keep their expectations unchanged. At level 3 every editor action refuses and changes nothing, and the default level of 4 allows edits. ApplyGrid renames entry 1 to "Boiler 2", sets GlobalDeviceListChanged, and keeps "Fan" in entry 5. A failed save leaves the flag set and the edits on screen. The write settings dialog clears the flag on Save. Rescan reads projects from ProjectListFolder. If all of these pass against the standalone host's state, the rebase has not changed behaviour.